The parallel-steps benchmark can only measure the stepper with its normal back-off, which now skips helpers for stretches of plain passes whenever they fall behind. To see what the helpers cost or gain when they are never held back, the benchmark needs an option, `--always-try`, that makes helpers run on every pass. The back-off stays the default.

Today the benchmark reads ROW, WIDTH, HEIGHT, PASSES and THREADS, plus an optional sixth argument checked only against "--conflicts". It builds `ParallelStepper stepper(threads)`, so `alwaysTry` takes its default of false. The stepper's back-off is getting stronger. It now triggers when helpers reach fewer than half of their share of bots in a pass, not only when they reach none. Each further lagging pass doubles the following plain run, up to 32 times kPlainPasses. On a busy machine a benchmark run may therefore be mostly plain passes, and the timing would no longer say much about the helpers themselves.

The constructor already takes an `alwaysTry` flag, there for tests. So I only need to read argv[6] a second time, compare it with "--always-try", and pass the result through. I keep the two flags exclusive in the usage line, because the code only looks at one sixth argument. With --conflicts the program returns before the stepper is built, so alwaysTry has no effect there. An unknown sixth argument still counts as neither flag. A quick check is that both modes run and that --always-try gives timings with no plain-pass gaps.